The off-the-globe radial test reads the receiver location straight after clicking Calculate. It should instead check the receiver only once the Evaluation page is shown and idle, so the check reflects a finished calculation rather than timing.

Right now radialOffTheGlobeSaysSo copies form->State().rxLocation into rx and asserts that both it and txLocation are valid immediately after Click("CalculateBtn"). Only after that does it call ShowPage("Evaluation") and wait on Idle(). The receiver location is probably settled as part of the calculation or page update, not synchronously with the click. If so, asserting it that early depends on timing and can fail or capture a stale value. The transmitter comes straight from the StartLoc text, so checking it early seems fine.

I keep the txLocation check where it is and move the rx read and its IsValid check to after Idle() returns. I also add a short comment that eastwards the radial ends on the link's receiver side, which separates this case from the westwards date-line case that follows. The rest of the test stays as it is. The test should pin down that, once evaluation is idle, rx is valid for these 179.99 W to 179.9 W inputs.